The calculator window starts with no commands and only gets them later through a separate setter. Until that call, the file, report, chart and help buttons do nothing, and a missing command goes unnoticed. The window should be built with every required command in place from the start, so a forgotten one is caught at once.

Right now frmCalculator is constructed first and then given its CalculatorCommands through SetCommands. CalculatorApp fills the commands in its constructor body and hands them over at the end. The tests set fields on f.commands and then call SetCommands again. This two-step setup leaves a stretch of time where the window exists with empty std::function members. It also lets a test forget the second call and silently run nothing. I'll take the commands as a constructor argument, store them in m_commands, and assert HasRequired() there. I'm passing them in rather than setting defaults inside the window, because empty defaults would hide exactly the omission I want the assert to catch.

CalculatorApp needs a helper that builds and returns the commands so it can pass them in its member initializer. The benchmarks need commands that do nothing. The test fixture can't add hooks after construction anymore. So it will pass in recording wrappers that name each required command in `ran` and then forward to whatever the test has placed in `hooks`. In this undo test that means assigning f.hooks.tableChanged and f.hooks.readFile, and dropping the SetCommands call. The test should still show that the read hook changes the table, that the change can be undone, and that writes are counted.